The program replaces several Tcl functions and relies on libtcl's own internal calls reaching those replacements. Today the startup probe checks this only for the idle-callback and hash-table functions. A libtcl built with -Bsymbolic-functions can also bypass the program's parse guards, its regular-expression guards, its glob matcher, interpreter creation and namespace deletion. When that happens the program silently loses those protections. The check should cover every replaced function. Each mend should turn off when its calls do not arrive, and one stderr line should name the calls that did not arrive and every protection lost with them.

Right now the library check knows only a fixed list of entries: DoWhenIdle, CancelIdleCall, the hash-table functions and CreateThreadExitHandler, each named through a switch. The parse overrides here (Tcl_ParseCommand, Tcl_ParseVarName, Tcl_ParseQuotedString) and the regexp overrides (Tcl_GetRegExpFromObj, Tcl_RegExpCompile) never report that they were reached. The probe therefore cannot tell whether libtcl's own parsing and regexp compilation go through parseStep and compilePattern, or straight to its internal copies. If they go straight there, the stack-depth guards do nothing, and the program still claims to have them.

The fix on this side is small. Each override calls ZTclLibraryCheck::reached with its own Entry as its first statement. The mark goes before parseStep or compilePattern so that it is recorded whether or not the guarded path then declines or falls back. In Tcl_ParseCommand one mark covers both the nested and plain steps, since they share a single definition. I considered marking only inside parseStep, but then the probe could not tell which of the three definitions libtcl actually reached, and the message has to name them. The bulk of the work is in the check itself. The entry list grows into ordered runs per mend: ParseCommand through ParseQuotedString for the parse guard, GetRegExpFromObj through RegExpCompile for the pattern guard. Each run gets a name, and the lost-protection text for the parse and pattern guards says "as in tclsh". The probe also has to be extended so that libtcl really calls these functions from inside itself. That still needs a look.

Tests should confirm three things. Leaving out any single parse or regexp entry produces the exact line naming that function and its loss. The other mend flags such as globMatch are unaffected. A full run of the probe reaches every entry. The probe must also stay free of side effects a script could see, such as consuming the first `after` id.